Today the display contract exists only as a fixed set of Qt Test slots inside the DisplayContract suite, so its cases cannot be reused or listed outside that class. The helper that lists adapters with an active monitor 0 is also tied to the suite. The contract cases should be defined independently of the Qt Test class and run as data rows, so that other code and backend tests can share them.

At present DisplayContract declares one private slot per contract case: adaptersEnumerateFromZeroAndEnd, gammaRoundTripIsExact with its own _data function, concurrentUseFromTwoThreads, and the rest. It also carries a protected static activeAdapters that backend tests call directly. Because of this, the cases can only exist as methods of the Qt Test class. I want the contract to live in its own header, display_contract_cases.h, and the suite to act as a thin runner. To get there I am replacing the per-case slots with a single data-driven pair, displayContract_data and displayContract, where each contract case is one row. Keeping a slot per case that forwards into the shared code would work too, but every new case would then mean editing two places. With rows, a new case only has to be added to the case list.

activeAdapters moves into a displaycontract namespace in the new header. The simulated and X11 backend tests have to switch to calling displaycontract::activeAdapters, and the std::string and vector includes leave this header. init still creates a fresh system before every test function, including a backend's own test functions, and the header comment should say so. The gamma round-trip variants probably become rows of their own. Tests should check that every former case still runs once per row and still fails where it failed before. unavailableReason should still skip the whole suite.